The test helper that drives the local dev service can only switch an endpoint into a few canned behaviours: an error status, a delay, or a fixed malformed document. Tests also need an endpoint to answer a specific, well-formed JSON body that the test writes itself. An example is a valid document that lacks the key the client looks for. The helper should let a test set the exact body and status for a path, and the service should return that body unchanged.

Today the helper's set() builds a QUrlQuery of path, mode, status, delay_ms and message and posts it to /__control/set. The form string is produced with QUrl::FullyEncoded, and every "+" is then turned into "%2B". QUrlQuery leaves "+" alone, and the service would read it as a space. A caller-written JSON body is much more likely to contain "+", "&" or quotes than a short message is, so this encoding must apply to the new request as well. I am pulling that expression into one private static helper that both set() and the new setBody() use, rather than copying it.

setBody(path, body, status = 200) sends the mode "body", the status and the body, which is decoded as UTF-8. On the server, the control route needs to store the body. It should check the status range for this mode only when a status is given, and the guarded handler should answer with the stored status, or 200 when none is set, under a JSON content type. The test should compare the returned body byte for byte, using a document that contains "a+b & c", so that any damage from the encoding shows up.